Every TLS client socket builds its own verification settings the first time it makes a TLS connection. That means it reads the system's certificate authorities and any file named by SSL_CERT_FILE again for each socket. In a run with many sockets this repeats the same work. The sockets of one run should be able to share one set of authorities, and a socket used on its own should keep working as it does today.

Right now TcpClientSocket keeps a std::optional<QSslConfiguration>. When makeSocket creates the first QSslSocket, it fills that optional from the file-local verifyingConfiguration(). That function sets TLS 1.2 or later and VerifyPeer, and it loads the system CA certificates plus the PEM certificates at the path in SSL_CERT_FILE. The result is cached per socket, so two sockets load the authorities twice. I want to move that construction into a separate TlsTrust object that hands out the configuration. Each socket then points at one through m_trust. By default it points at its own m_ownTrust, so a lone socket still loads lazily at its first TLS connection. setTlsTrust lets a caller pass a shared instance.

I hold the trust by pointer instead of by copy so the loading really happens once. This requires the shared TlsTrust to outlive every socket that uses it, and the callers that create sockets for a run need to be checked for that. The include of optional and QSslConfiguration can go from the header. Tests should check two things. First, a default socket still refuses a peer that its authorities do not cover. Second, a shared trust builds its configuration only once across several sockets, and an extra authority from SSL_CERT_FILE is honoured by all of them.